The hand-building verdict functions registerClues and registerAnswer return a bare int. The only hint at its meaning is a comment saying 0 means accepted. Callers should be able to read and check the verdict by name, so that the return type itself says what values can come back.

Right now the header declares registerClues and registerAnswer as returning int, with a comment that 0 is accepted. The implementation file keeps private constexpr ints kAccepted = 0 and kRefused = 1 and returns those. Callers outside that file get a number whose meaning lives only in a comment and in constants they cannot see. I want a named type in the header. It matches the error functions, which now take ErrorCode instead of int.

I'll declare an unscoped enum RegisterVerdict, based on int, with kAccepted = 0 and kRefused = 1. The values stay the same, and existing comparisons with 0 or with the enumerators still compile. A scoped enum would have been stricter, but it would break any caller that compares the result to an integer. The file-local constexpr ints have to go, because they would clash with the enumerators in namespace ga. The definitions' return types change to match. A test should pin down that a valid grid yields kAccepted and a refusal yields kRefused.